Tests that expect an exception either check only its type or repeat the same try/catch boilerplate ending in ADD_FAILURE() to compare the message. The type-only checks let a wrong error with the right class pass. I want every error-expecting test in the wizard, forms and classic-record-set suites to assert both the exception type and its exact message, in one readable line each.

Right now the wizard tests hand-roll the check. They call W->GoToPage(2) or W->SetPath(Name) inside a try, call ADD_FAILURE() if nothing throws, and catch the expected class to compare E.what(). The same pattern sits in the forms help-file test and the missing-statistics-packet test. The wizard-paths and classic record tests instead use plain EXPECT_THROW, which says nothing about the message. So the unknown-path case passes on any EVxInternalError, and the statistics overflow and bad IdAnnoCorso cases pass on any EVxError.

I'll put one macro in a shared test header, ExpectThrow.h, and include it in each suite. It takes a statement, an exception type and an expected message. I'm not writing a local helper lambda per file, because the checks span four suites. The expected message has to work both as a C string literal and as a built std::string, such as the path message with Name in it or "Error reading file " + Dir + "Body698.xml", so the macro should compare against std::string. It must still fail if nothing is thrown. An exception of a different type should probably propagate or fail, the way the old catch blocks let it through. The assertions that follow, on ActivePageIndex, PathName and the output file not existing, stay as they are. They still pin the state-preserving behaviour after the error.